The real-clock playback measurements work out each write's lateness against a start time that they infer from the write stamps themselves. They assume that no write is ever early and that the earliest writes are on time. The result is that a slow start to playback never shows up, and a clock that runs fast looks like perfect punctuality. Lateness should instead be measured from the moment playback is actually started. Early writes should be reported as such, so that start latency and drift in either direction become visible in the benchmark figures.

Right now PlayOnRealClock takes each made write's counter stamp relative to the first stamp. It then picks as "start" the minimum, over all writes, of stamp minus due step minus one, and reports lateness as an unsigned offset from that start. Because that minimum is fitted to the data, the earliest write always comes out 0 ms late by construction. A sluggish StartPlayback disappears, and writes going out ahead of song time can never appear as early; they just shift the baseline. That is why the drift bench cannot tell a drifting clock from a good one, apart from the spread.

I will read GetTickCount just before StartPlayback and measure each write against that reading's boundary plus step plus one. The difference m.tick minus startTick stays in unsigned arithmetic and is cast to int32_t, so the counter's wrap does no harm, and lateness becomes a signed int32_t where negative means early. I am not keeping the self-calibrating start as a fallback, because hiding start delay is exactly the flaw being removed. The empty-made early return is no longer needed, since the loop simply does nothing. ShareWithin changes to take int32_t and counts only writes with late >= 0 and late < milliseconds, so early writes stop counting as on time. Verdict moves out of this file; the drift bench still uses it, and it also uses Outcome and ReadBenchMode, so I still need to check where those end up defined.

The header's lateMs type and comments, the playback bench's printing (start latency, minmax, early writes) and the drift bench's new drift check all follow from this. A test should pin down three things: that a write stamped at startTick plus step plus one reads 0, that one stamped a tick before reads −1, and that ShareWithin excludes negatives and behaves correctly across a counter wrap.